The table-driven test of how the program starts up without a usable language choice is hard to read and easy to get wrong. Each case spells out the saved Langue.lng content, the number of new copies started and whether the program ended, even though these follow from the other columns. A case can therefore be edited into an inconsistent state that no real run would produce. The test should state the startup rule once: a chosen language is saved and a new copy started unless that fails, and the program ends exactly when the call returns false. It should check that rule for every case, with rows that stay short.

Today each row of StartUpWithoutAUsableChoice carries thirteen fields. The dialog answer is a full Answer built from kOk, kClose or an inline pair of action and optional name. The expectations follow the "What follows" comment: goesOn, preselected, name, saved, newCopies, ended and text2. The loop compares Langue.lng against c.saved, OffscreenNewCopies against c.newCopies, and OffscreenExitCodes against {0} or empty depending on c.ended.

Going through the rows, three of those expectations repeat the others. Whenever a new copy is started, the saved file is Choice of the resulting name. Whenever nothing is saved, the file is left exactly as the row's choice put it. That is "" when none was written, and the raw "[Langue]\nDefaut=Francais\n" text in the outside-any-group row. newCopies is 1 only when something was saved and the copy did not fail, so the Italiano row saves but starts nothing. ended is true in every row where goesOn is false and in no other. Keeping these as separate columns hides the rule and lets a row drift, so I want to derive them.

I will replace saved, newCopies and ended with one saves flag. Langue.lng is then expected to equal Choice(Utf16ToUtf8(c.name)) when saves is set and c.choice otherwise. New copies are expected to be 1 when saves is set and newCopyFails is not, and 0 otherwise. Exit codes are expected to be empty when goesOn and {0} when not. I am keeping saves as a column rather than deriving it too, because whether the call saves depends on the dialog path. For example, choosing the current language does not save, even though a name results. That is behaviour under test, not bookkeeping. A comment above the struct will state the rule, so a reader sees it before the rows.

The answer column gets simpler as well. Instead of an Answer, a row holds a const char16_t*. nullptr means close, "" means press OK on the preselection, and any other text means choose that name and press OK. The loop builds the Answer from it, passing the name only when it is non-null and non-empty. "" therefore becomes kPressOk with no name, exactly as kOk was. The kOk and kClose constants have no remaining users and go away.

The edge cases I need to check are the ones the derivation could blur. The Italiano row, where the new copy fails, must still save but start no copy and not end the program. The two closing-with-a-name rows must leave the Klingon and English choice files untouched. The outside-any-group row must keep its unparsed content. The two no-folder rows show no dialog, so the constructed answer is irrelevant there, and their file must stay "" or Choice("English") as written. Choice takes a narrow string, so I need Utf16ToUtf8 here. Whether it is already declared for this test file still needs a look.

What the test should pin down afterwards is unchanged in substance. For every row it checks the return value, the preselected entry or the absence of a dialog, languageName, the Langue.lng content, the count of new copies, the exit codes and TextOf(2). The difference is that the relationships between saving, restarting and ending are now asserted as a rule rather than restated per row. A row that contradicted them could not be written.